A stamp is only "no design found" when none of its four sides located a design edge. Finding one side is enough to grade it, using rule-given lines for the others. Only a blank card should end ungraded with the no-design message.

The existing NoStamp fixture covers the blank-card end: a plain card ends not graded and reports that no design was found. What it does not cover is the boundary between that outcome and a real grade. Each side's design-edge search records in the state's InnerFallbackUsed array whether it fell back to the rule-given line. The no-design decision must treat that array as "all four fell back", not "any fell back". Otherwise a stamp with one faint side gets thrown out as ungraded. I still need to check how grading::NoDesignFound combines the four flags and fix it if it uses "any", since the test depends on it.

I'll pin this down with a small table test rather than another image-based fixture. It should build a bare design_edges::DesignEdgesState, set the four flags, and expect the predicate to be true only for the all-true row. It also needs rows where the first side found an edge and where the last side did, so that an off-by-one or partial check fails, plus the all-false case. The test needs the design-edges state header and <array>.